The heart-rate scan in HeartRateDetector::scanRate walks every ring slot up to the scan limit. At each slot it reloads and range-checks a sample pair and compares their difference to the edge threshold, even though most slots are flat and can never start an edge. The scan should find the same peaks and return exactly the same rate with much less per-call work. Any rate that differs from today's is a regression.

Today scanRate starts at slot 0. For each i below scanStartLimit it loads a and b, skips the slot unless a lies in 0..1024, b as unsigned is at most 1024, and the float magnitude of a−b exceeds 30. Only then does it load c and record a peak at i+1 or i+2, depending on whether b is above or below c, and jump ahead by skipAfterEdge. Almost all iterations take the cheap rejection path, but they still cost a load pair and a float compare each. The ring already owns the samples and sees every write, so it can keep an index of which slots start a steep pair and answer "next steep slot at or after p, below the limit". I plan to ask the ring for that via nextSteep, both at the start and after each skip, and drop the local checks and the now unused edgeThreshold constant and cmath include. I keep the scan in the detector rather than moving peak finding into the ring, so the peak and averaging logic stays where it is.

The risky part is the ring's upkeep. A single write changes pairs that straddle the packet boundaries, so the index must update the slot before each new sample as well. The index is built over slots in index order, so a pair across the write position still counts. Out-of-range values must keep the exact asymmetric checks on a and b. The test should feed random noise, near-threshold steps and wild values across many wraps, and compare against a plain slot-by-slot scan.